There is no way to see a file's or folder's properties from the shell item commands. The "properties" verb does nothing. Users want a simple Properties view for a path that shows its name, type, size, last modified time and attributes. A plain file should read "Normal". A folder should read "Folder" and have no size. The size should show the exact byte count with the KB figure rounded up.

Today InvokeVerb returns false for "properties", the same as for an unknown verb, and the existing test checks exactly that. I am not changing that expectation. Instead I'm adding a separate properties dialog that is built from a path and an optional parent. It fills in five values: name, type, size, modified and attributes. It exposes them through a read-only accessor, so a test can inspect them without showing the window. Where the dialog gets opened from is something I still need to wire up elsewhere.

The size reads like "3 bytes (1 KB)", so a tiny file rounds up to 1 KB rather than showing 0. A folder's size stays empty instead of showing a misleading zero. The attributes read "Normal" for an ordinary file and "Folder" for a directory. The type and modified strings depend on the platform and locale, so the test only checks that they are non-empty. The test uses the fixture's 3-byte "a.scn" file and checks name, size and attributes exactly. It then checks the temp folder itself for an empty size and "Folder".